Repeated reads through prepared statements still redo work that could be kept. A PostgreSQL read that asks for base table and column names never reuses a prepared statement's kept column list. Fields built with a key table are rebuilt on every run. Looking up a table's column walks every column. Looking up the same table again pays a full map search. These hot paths should reuse what they already know, without giving wrong answers when the schema or the base columns differ.

Today the PostgreSQL reader only keeps a prepared statement's columns when base names are not asked for. The reason is that the kept list could lack baseTable and baseColumn, or the base names could come from different tables. FieldsOf refuses to cache whenever a key table or key columns are given. TableInfo::Find compares every column with SameName. Session::Table searches tables_ by name, and then by the upper-cased name, on every call.

I'll record in ColumnMeta the relation oid and column number the base names came from. That way the reader can treat a kept list as the same one only when PQftable and PQftablecol match too. The statement holds a second list for base-name reads, so the two kinds don't overwrite each other. The FieldsOf cache key gains the key table and the key columns, each joined by a NUL. TableInfo gets a lower-case name index, filled after ReadTable. Find keeps the linear scan when the index is empty, for example for missing_. Session remembers the last table entry it found under the exact name asked for, and clears that pointer when the schema generation changes, because tables_.clear() leaves it dangling. Tests should cover a reused statement whose base relation changes, a cached field list with different keys, case-insensitive Find, and Table after SchemaChanged.